Three places in the crash handling each keep their own copy of how long a second crashing thread, or a teardown or quitting thread, waits for a crash already under way. All three happen to use eight seconds. They should share one value, so the waits cannot drift apart and all stay within the ten seconds a crash may take.

In the exit guard, `crash_wait_ns` is a private eight-second constant. Both `end_by_signal_of_crash_under_way` and `settle_crashes_before_teardown` pass it to `crash_under_way::wait_until_none`. The signal handler has its own `waiting_thread_timeout_ns`, and a third spot has `waiting_caller_timeout_ns`. Both of those go to `crash_dump_lock::acquire`. The three numbers agree only by copy, and the reason for choosing eight seconds, that it stays under the ten-second budget, is written down in only one of them.

I am putting a single `second_crash_wait_ns` in the `crash_dump_lock` namespace, next to `acquire`, which is where the second crasher's waiting happens. Its comment carries the ten-second reasoning, and every caller refers to it. I drop each local constant rather than aliasing it, so no copy can come back. The value does not change, so behaviour stays the same. A test could check that a second crasher and teardown both give up after this one duration. It should also check that a thread that already holds the lock skips the wait, as `held_by` ensures.